Scaling the loaded field still runs on a single thread, even when the run has a task pool with several threads available. It should split the work across those threads like the other phases do, and the result must be exactly the same.

Today scale_field walks every node in k, j, i order. With ifield 0 it multiplies the electric components by fscale and by 0.01 and zeroes the magnetic ones. With ifield 1 it moves fscale times the E values into H and clears E. Any other ifield returns early. Each node reads and writes only its own six values, so no plane depends on another. That lets me split the z range 1..Niz across the pool through run_spans, the same way fill_grid already does. I'll give it an optional TaskPool* that defaults to null, so callers that pass nothing keep the serial path. unfold_symmetry and interpolate_field are getting pools at the same time, so run_phases and the timing harness have to pass &pool to all of these.

The ScaleField test should use a two-thread pool. Its sample node sits at k=2 in what is probably a two-plane grid, so that plane goes to the second thread. The test then checks that the routed and scaled values are still correct there.